When the receiver never takes a value we sent, the tool forgets it, so the scene shows and saves stale settings. Those values should stay in the scene and go to the receiver when it returns, unless the user sets something newer.

Today the scene only carries values the receiver has not taken while their SETs are still pending. DeviceLost overlays PendingSetValues on UnsentSceneValues so that unsent and in-flight values survive the device going away. A SET that is given up on drops out of that set, and its value is lost. I am keeping such SETs in m_abandonedSets, and PendingSetValues will return them with the pending ones over them. The DeviceLost comment then has to say "not taken" rather than "not answered", because that covers both cases. SetAttached resets request state in the same block as m_requests.clear(), and m_abandonedSets has to be cleared there too. Otherwise given-up values from an earlier session would leak into the next one.

SceneStore no longer fits as a three-line overlay here. It has to place the given-up values under the pending ones and give each group and channel its band frequency. So I am moving its definition to sit with the new tuning helpers; the header still declares it.

Tests should pin down four things. A given-up SET survives a device loss and is sent again on return. A user edit replaces it. A reattach starts with no given-up values. A pending FREQUENCY shows GROUP_CHAN as "--".